Several X11 GUI tests each build their own WM_PROTOCOLS/WM_DELETE_WINDOW client message to imitate a window manager's close button. That code is copied and drifts: some copies set a timestamp, others don't. A new test also needs to quit the editor host via its close button. Tests need one shared way to make that request.

Today the dialogs test has a local requestClose(Display*, XWindow). The window test and the desktop alert test each inline the same XEvent setup, XSendEvent and XSync. Only requestClose fills data.l[1] with CurrentTime. The editor host harness now wants a quit path that goes through the close button as well as SIGTERM. It holds an hvtest::XProbe, so the natural place for this is a method on XProbe, next to clickAt and property. I'll add XProbe::askToClose(::Window). It returns early when there is no display or the window is zero, sends the message with the CurrentTime timestamp, and syncs so the request has reached the server before the caller starts waiting.

Then I replace every copy with a call to it. The window test reused one event for two sends, so both sends become calls. The existing tests pin the behaviour down: a refusing delegate is asked once, the dialog logs CLOSE then COMMAND 2, and the alert answers as Cancel.